When a rich-text document is loaded in slices, a single very long paragraph is read and added in one go. That blocks the window until the whole paragraph is in. The view should stay responsive even for documents with huge paragraphs, showing them bit by bit like other text. Bullets and paragraph formats must still come out right.

Today appendParagraphs takes a `first` flag and a QPointer<QTextList>. It replaces the empty first block when `first` is set, and otherwise inserts a new block for every paragraph. It then puts each block into, or out of, the running bullet list. The reader only ever hands over whole paragraphs, so the slice budget cannot cut a paragraph of many megabytes. The reader will now stop after a byte limit and hand over the part read so far. The append side then has to know two things: that the next paragraph it gets carries on the last block instead of starting one, and that the last paragraph of this batch is incomplete. I am grouping first, continues and the list into one AppendPlace struct that the caller keeps between calls, because a growing row of reference parameters is awkward. A new `lastIsPart` flag marks the incomplete paragraph.

A continuation only resets the block format when it differs. List membership is decided once the paragraph is whole, using its final format, because the bullet flag of a part may not be final. An empty batch must return early, or it would clear the `continues` state. Tests should cover these cases:
- a bulleted paragraph that arrives in parts still ends up in one list item;
- a format change in a later part is applied;
- a single-call fill behaves as before.